When Bramix takes over the volume keys (".q00" and so on) and one of them did not exist before, it keeps no record of that. On uninstall, such a key is handed to whatever program owned ".qyx". A user who had no volume key ends up with one that points at another program. Uninstalling should put every volume key back as it was: another program's key comes back to that program, and a key that was absent is removed. Backups written by earlier versions must still be given back sensibly.

Today TakeOverVolumes skips volume keys that Bramix already owns. For every other key whose settings path ExtensionSettingsKey can build, it checks RegKeyPresent. If the key is in HKEY_CLASSES_ROOT, it calls BackUpKeyOwner. If not, it deletes any backup under HKEY_CURRENT_USER, on purpose, so that the key "follows .qyx". Then GiveBackVolumes finds no backup for that key and hands it to the owner of ".qyx". The result is the bug: a volume key that never existed comes back as another program's association, and it does not go away.

The fix is to stop treating an absent key as a special case and back it up like any extension. Extension backups already carry an "Exist" record, and an unchosen extension that was absent is removed again on give-back. So I drop the presence check and the DeleteRegKey branch, and call BackUpKeyOwner for every volume key that is not Bramix's. I still need to check that BackUpKeyOwner writes Exist as false for a missing key, and that it overwrites a stale backup left by an earlier run. The old code cleared such backups explicitly, and nothing will do that now.

GiveBackVolumes then has to tell two cases apart. One is a backup that says the key did not exist: the key should be deleted. The other is no backup at all, which only happens after installs by earlier versions: that case keeps the ".qyx" fallback. The body of GiveBackVolumes needs a look to make sure it deletes the key rather than falling through to ".qyx" when Exist is false. Its comment and the file header change with this, and the header now names the ".q00" to ".q99" backups under "Setup\.q00". Take-over uses kVolumeCountNt on NT while give-back always walks kVolumeCount. I leave that as it is.

A test should set ".qyx" to another program, install with one volume key absent, uninstall, and check that the key is gone rather than pointing at that program. A second case: a volume key owned by another program comes back unchanged. A third: a volume key with no backup at all, as after an older install, still follows ".qyx". Keys that are still Bramix's are skipped at take-over, so re-installing must not overwrite their existing backups.